The test checking that every instruction set gives the same samples in the high-quality signal path lists its instruction sets by hand and skips unsupported ones itself. Other tests probably repeat the same list and check. We want one shared source of "instruction sets this CPU can run" so the tests agree and a new set is covered everywhere.

Today the test walks a fixed list of vector128, avx2 and avx512, calls isSupported on each, and skips the unsupported ones before pinning the set on a SignalPath and comparing the output against the first run. That list and filter probably appear in other test files too. If a new instruction set is added, or the support check changes, each copy has to be found and edited, and one missed copy quietly tests fewer paths. So I want a helper in the test support area, next to SoundMeasures, that returns the already-filtered sets in the korvanta::test namespace. The loop here then just iterates it. A fixed order still matters, because first is filled by whichever set runs first.

Other tests that hand-roll the same loop need a look and probably should move to the helper too. The helper should always include vector128, and probably list it first, so that first is never left empty on any machine. A small test of the helper could pin that down, and also check that every set it returns passes isSupported.